Clicking a label sometimes counts a single press twice. Some platforms deliver one physical press both as a press and as a double click with the same time stamp, and the release can arrive between them. Each physical press should count exactly once, whatever the event order.

Right now `mouseDoubleClickEvent` drops a double click as a duplicate only if `pressHeld_` is set and the time stamp equals `pressTimestamp_`. `press()` sets `pressHeld_`, and `mouseReleaseEvent` clears it. If the platform delivers the release before the echoed double click, the flag is already false. The duplicate then passes the check and goes through `press()` again, so the press counts twice. The "no release between them" assumption in the class comment is what fails.

The time stamp alone already identifies the press. A real second press of a quick pair comes later in time, so its stamp differs. I will drop the flag and the `mouseReleaseEvent` override, match on the time stamp only, and update the header comment to match.

A test should cover three cases:
- A press, then a release, then a double click with the same stamp calls the handler once.
- A double click with a later stamp calls it twice.
- A double click with no `onMouseDown` set still reaches `press()`.